In the import preview window, the two tables (the items to import and the items left out) trap the Tab key. Tab moves from cell to cell instead of moving on to the next control, so keyboard users get stuck. Screen readers also have no name to announce for either list. Tab should leave each list, the arrow keys should move within it, and each list should have a spoken name.

Every table in the import preview is built by makeTable. It hides the vertical header, stretches the last section and turns off word wrap, but it leaves Qt's default tab-key navigation on. With that default, Tab moves between cells, so a keyboard user can't get past the list to the buttons. The lists are read-only previews, so cell-by-cell tabbing gains nothing there. I'm turning off tab-key navigation inside makeTable instead of on each table, so that tvItems and tvLeftOut both get it, along with any table the helper builds later. This matches what I'm doing for ItemGridView and the health report's tvFindings.

Neither table has an accessible name. The column captions don't name the list itself. I'm giving tvItems and tvLeftOut translated names, GetLangText(914) and GetLangText(915), after their object names are set. The language files need those entries, and 913 and 910 are needed for the health report and the find panel. A test should check that pressing Tab in tvItems moves focus out of the table, and that both tables report non-empty accessible names.